The import command formats its own messages for JSON syntax errors and text decoding errors when a grammar file fails to load. The other commands that read JSON files should report these faults the same way, so that a user sees one consistent message style and exit code everywhere.

RunImport wraps ImportTracery over ParseJson and DecodeText in a try block with two catch clauses. For EJsonSyntax it prints the file name, line, column and message. For ETextForm it prints the file name and the text. Both return exitFileError. Any other command that parses a JSON file probably repeats this pair, and that is the drift I want to end. Other shared pieces, such as the run options and the number parsing, are already being moved out of individual commands, so this fits the same direction.

I plan to catch std::exception once and pass it to a shared ReportJsonFault helper along with grammarFile and err. When the helper recognises the fault it writes the message and returns true, and I return exitFileError. When it does not, I rethrow, so unrelated exceptions still propagate as they did before. The helper has to keep the exact output formats for both cases. I still need to confirm that EJsonSyntax and ETextForm derive from std::exception, because otherwise they would slip past the catch. Tests should check both message forms, the exit code, and that an unrelated exception still escapes.